The hkt code depends on the data layer. Its node debug dump formats the AP status through the config database, and the gateway's default IPv4 address is owned by the data minder. The hkt module should stand on its own, without reaching into the data or graph minders, so that it can be built and reasoned about separately.

Today this file pulls in the AP config database header only so that `HktNode::debug_dump` can call `ApConfigDb::status_to_string`. The status-name table lives in the config database source. `kDefaultRgwIpv4` is defined in the data minder source and declared in the data minder header, even though the hkt node header is the natural home for the gateway address an extender falls back to. Together this makes hkt depend on the data layer. The mgmt minder has the same problem: it reaches the data and graph minders through `Context::instance()`.

I'm moving the status strings into an hkt-side ap_status header and having `ApConfigDb` forward to it with thin inline wrappers, so existing callers keep working. `debug_dump` then calls `ap_status_to_string` directly. I'm also moving the definition of `kDefaultRgwIpv4` into this file, next to its new extern declaration in the node header. The data minder's definition has to go so the symbol is defined exactly once, and that header now includes the node header.

A test should pin down that the mapping behaves as before. Each status maps to its exact, case-sensitive string, including "invalid-status", an unknown string parses back to INVALID_STATUS, and `kDefaultRgwIpv4` still reads "192.168.1.1".